The run state stores the display mode as four independent checkbox flags: Tagesbogen1, Horizontbogen1, Horizontkreis1 and Zeitkreis1. Code and tests must clear one flag and set another by hand, and nothing stops two flags from being set at once or none at all. The run type and the rise/set status are bare integers with magic values. The state should describe each of these things as one clear value, so that impossible combinations cannot be written down.

Today every mode test in the core logic reads a checkbox, for example z.Zeitkreis1.Checked or z.Horizontbogen1.Checked. Each test helper has to clear Horizontkreis1 before it checks another flag, which shows that Horizontkreis1 is the default and that exclusivity lives only in the caller's head. Laufart is compared against 1, 2 and 3. AufUnterStatus is compared against 2. I am replacing the flags with a single Modus field of enum type Darstellung. Laufart becomes Laufvariante, with Jahreslauf, Dauerlauf and Sonderlauf taking the places of 1, 2 and 3. The status becomes a bool, GehtAufUndUnter, because every comparison I have looked at only asks whether it equals 2.

In the wenden tests, the Zeitkreis helper, the Horizontbogen/Horizontkreis loop and the Tagesbogen case each become a single assignment to z.Modus. The assertions stay the same, because the behaviour should not change. The Datenfenster tests can alias their local M enum to Darstellung and cast the int laufart. Kreismodus probably needs a look too, to make sure it now tests Modus.